After ClearCash, or once the last crypto engine object is done, the library still holds the private keys it loaded, so it goes on signing with them. Clearing should drop those keys for the whole process and wipe their memory. Every context should then load them again (asking for the password) before its next operation.

Right now ClearCAs takes the lock and empties only St().cas and St().crls. St().keys survives, so a key loaded through AddPSEPrivateKeys stays usable process-wide even after the host asks to clear its cache. The host side already treats the CAs and CRLs as process-wide and drops every context's public flag. It assumes the keys are per-context, and that assumption is wrong. The simplest fix is to clear St().keys inside ClearCAs as well, under the same lock. That avoids adding a separate export the host would have to learn to call. The keys' memory is cleared as they are freed; the shutdown path's comment says the same of keys.clear(). The next AddPSEPrivateKeys loads them again.

Because the keys now vanish for everyone, DropPublicCache on the other contexts has to drop their secret flag too, or they would believe their keys are still loaded. The engine destructor for the last object should run the same clearing. A test should check that the library refuses to sign with the not-loaded code right after ClearCash, and that both engines can sign again afterwards. It should also check that finishing one engine keeps the keys, and that finishing the last engine drops them.